`info` gives up on, or misreports, raw DV files that are cut short or change kind. A file cut inside its first DIF sequence cannot be described at all, although its first blocks still carry the kind, timecode, date, aspect and often the audio mode. A raw file smaller than one frame is reported as an error. A raw file whose frame size changes part-way gets a frame count from its size that is simply wrong. I want such files described from what they hold, with the truncation stated plainly. Frame counts should be exact where reading is cheap, and estimates should be labelled as estimates.

Today `Describe` takes a raw DV file's frame count from `stated`, which the source derives from the file size and the first frame's size, and labels it "file size". It then reopens the file and checks the size modulo `r.frameBytes`. A file smaller than one frame becomes `r.error` ("truncated: … less than one …-byte frame"), and a remainder becomes a "last frame truncated" warning. `DescribeFrame` hands the first frame straight to `hvdv_probe_frame`, `hvdv_decode_audio` and `hvdv_read_metadata`. When frame 0 is shorter than one DIF sequence, those calls probably cannot read it, so the whole file fails even though its header, subcode and VAUX blocks are intact.

The scan side now has `hvdv_scan::PadShortFrame`. It checks that the first six blocks have the right section types, copies the whole blocks into a 12000-byte buffer, and fills the rest with 0xFF so missing packs read as absent. I reuse it in `DescribeFrame` rather than write a second padding routine, so both tools agree on what counts as a describable stub. With a padded frame I probe and read metadata as usual. I skip audio decoding and report `HVDV_ERROR_TRUNCATED`. If the AAUX source pack survived, I take rate, bits and lock from the metadata instead. Channels are doubled, because only the first audio group lies in the kept sequence. This matches what `FrameReader` does. The description of the stub goes into a new `truncated` field, printed in text and emitted as a JSON string or null. The existing "frame 0 is cut short" warning stays, now compared against the unpadded size.

For counting, a size-based count is only right if every frame is the size of frame 0. A raw file can switch kind part-way, so that assumption fails. The code already reads through small containers, so I extend that to raw files: up to 512 MB (`kCountRawBelowBytes`), reading is quick, and counting is exact. I get the size once, up front, only for a file path and when `stated >= 0`. Above the limit I keep the size estimate, but label it "estimated from the file size". I also warn when the size is not a multiple of frame 0's bytes, since that means either a cut last frame or a change of kind. That branch returns early, so the old reopen-and-modulo block goes away.

When counting, the last frame is still in `frame.bytes` after the loop. I measure it against a whole frame of its own kind, not frame 0's kind. I probe it, padding first if it is a stub, so a mixed-kind file does not raise a false truncation warning. If the only frame is short, that belongs in `truncated` rather than a warning, and `DescribeFrame` may have filled it already. Otherwise I warn, adding "counting N whole frames" for raw. Raw DV counts whole frames only, so its count drops by one. Containers keep `counted`, as before.

Separately, the raw source now skips a leading 720p second picture and sets `facts_.notice`. `Describe` should push a non-empty notice into `warnings`, otherwise the skipped bytes go unmentioned. The help text needs updating for the three count sources and for truncated files.

Tests should cover several cases. Stubs of 480 and 5000 bytes should be described with `truncated` set. A 479-byte stub, and one with a bad section type in block 0 or 5, should not be described. A 5000-byte stub should report audio with doubled channels, and a 480-byte one should not. A small raw file with a short last frame should count whole frames and give the warning. Over the limit, the label should read "estimated from the file size", with the non-multiple warning. Finally, the JSON `truncated` key should be null for intact files.